Log timestamps are produced from more than one log queue thread at a time, and the time zone name added to each date string can be read while another thread's first local-time conversion is still filling it in. Date strings built concurrently must always carry a consistent zone name.

Today logDateString converts the time with localtime_r into a local std::tm and later appends zoneName(fields) to the output. localtime_r is reentrant for the fields it writes into our own struct, but the zone name it hands back is a pointer into the C library's shared time zone state. The first conversion on any thread fills that state. So one log queue can read the name through zoneName while another queue's first call is still writing it. The result is probably a torn or empty abbreviation.

I'll put a function-local static mutex around both the localtime_r call and the zoneName read, and copy the name into a std::string before the lock goes. The rest of the formatting works only on the copied fields and string, so it can run unlocked. Locking just the zoneName read would not help, because the writer is localtime_r itself, so the two have to sit under the same lock. Making the mutex a function-local static keeps it private to this function and avoids any static-initialization-order problems. I should check whether any other code in the project calls localtime_r or reads tm_zone outside this lock. A useful test would format dates from several threads at once, starting from a fresh process, and assert that every string ends with the same zone name.